Tag text written as UTF-16 reaches the HTML tag sink through a temporary QString and QByteArray for every piece of a tag, which costs an allocation and a copy each time. The tag stack already turns its UTF-16 tag text into UTF-8 with a helper of its own, so the project has two conversions that could drift apart. The model's code that hands over a finished tag also exists twice. I want one UTF-16 to UTF-8 conversion shared by the model and the stack, without the Qt round trip, and one place that hands over a tag, with unchanged output.

Today the HTML model's `appendAsUtf8` overload for `std::u16string_view` builds a QString with `stored(text)`, calls `toUtf8()`, and appends the bytes to `tagText_`. `addUnits` hands a finished tag to the sink in two places. One is a tag that opens and closes inside the current text. The other is the tail of a tag whose start came in this or an earlier piece. Both have the same branch: for `char`, an ASCII tag is passed where it stands; otherwise the text is added to `tagText_`, passed, and `tagText_` is cleared. The stack header declares `appendUtf16` and `assignUtf8`, and `HtmlTagStack::topText` uses `assignUtf8`.

I will move the UTF-16 to UTF-8 step into a small core header, `core/utf16text.h`, with an appending function. Both the model and the stack will include it. Appending rather than assigning suits the model, which builds `tagText_` from several pieces. `topText` can clear `topText_` and then append. Using the conversion the stack already has, and not the Qt one, removes the QString and QByteArray temporaries. It also drops the model's need for `<QByteArray>`. The two old declarations come out of the stack header. `appendUtf16` also leaves that header, so every caller of it needs a look and should include the new header.

For the hand-over I will use one local lambda, `handOver(tail, pos)`, in place of two copies, and keep the check on `tagText_.empty()` in the `char` case. The tag that closes inside the current text used to always sink directly for `char`. It relied on `tagText_` being empty outside a tag, so keeping the check there does not change its behaviour. In that path I will build the `HtmlTagPosition` straight from `startLine`, `endLine`, `startPos` and `endPos`, in the order that `{startLine, 0, startPos, 0}` shows the fields take. That path then stops writing `tagStart_`. I still need to check that nothing reads `tagStart_` after a tag has closed in one piece. It is probably only set and read for tags that span pieces.

The main edge case is the encoding. Surrogate pairs must produce four-byte sequences. The handling of unpaired surrogates may differ between Qt's `toUtf8` and the stack's routine, so I need to look at what the routine does and make sure the model accepts that behaviour. Empty tails and the spanning case must still clear `tagText_`, so that the next tag does not carry leftover bytes.

Tests should check the UTF-8 text the sink receives for the same input in three cases. The first is an ASCII tag in one `char` piece. The second is a UTF-16 tag with non-ASCII characters and a surrogate pair. The third is a tag split across pieces of both widths. Each test should also check the start and end lines and positions passed to the sink. For the stack, `topText` should give the same bytes as before, including after a longer entry has been popped.